The test helper that fills the simulator's weather tables asks for far more layers than one 32700-byte request block can carry, so whatever does not fit comes back empty. Tests built on it should see every table arrive with data while still nearly filling the block.

Today FillTables puts 1000 layers into each of tables 1 to 5, except the pressure table, which gets one. The layer sizes are 10, 8, 12, 16 and 24 bytes, so tables 1 to 5 alone come to about 62 KB. That is well past the block. ReadTables makes a table empty when it cannot fit in the remaining room, so part of the weather never reaches the view. I also want a steady refresh to reuse each table's spare block instead of allocating a new one. Tables that come back empty never reach that reuse, so they would hide it.

I am replacing the single count with a per-table array: 300 layers for tables 1, 3 and 4, one for pressure, and 400 for clouds. Devsim derives the applied winds from the winds set, so I budget for all seven tables together, at roughly 28 KB. That keeps the batch close to full, so the room check still gets exercised. Index 0 of the counts array stays unused, as it already is in sizes. A test should check that every table arrives non-empty, and that a second refresh with unchanged data reports nothing as changed.